The cell-number check in the contact editor gets in the way. When I edit an existing contact and tab out of the cell box without changing anything, I'm told the number "already exist" for that same contact, and Save stays disabled. Leaving the box empty also raises a warning naming some other contact who has no number. After a clash, clearing the form for the next contact still leaves Save disabled. The warning should appear only when another contact really holds the number. Blank or empty numbers should never clash, and a cleared form should be saveable.

Today `txtCellphone_LostFocus` trims the box and asks `ContactStore::mobileHolder` who holds that number. If anyone does, it shows the INFO box and disables `cmdSave`. The lookup knows nothing about which contact the form has loaded, so in edit mode the contact's own stored number comes back as a clash. The existing test asserts exactly that: editing contact 1 and leaving its own number gives a warning and a disabled Save. It also asserts that an empty box clashes with Adams, who has no number, and that `ClearFields` keeps Save disabled. All three behaviours are wrong for a user, so the test has to be rewritten.

For the own-number case, I'll pass the loaded contact's ID into `mobileHolder` so that row is excluded. The form already shows the ID in `lblID`. I'll read it with `modFunctions::LeadingNumber` and widen it to `qint64`. In add mode `lblID` is cleared, so the value is probably 0, which should exclude nobody. That needs a look in `LeadingNumber` and in the store query. I could instead compare the typed number against the number loaded into the form. But the stored value can carry blanks, as O'Brien's " 0821234567" does, and comparing text would also wrongly pass a number the user changed back to one another contact holds. Excluding by ID avoids both problems.

The empty-number clash most likely comes from `mobileHolder` matching an empty string against contacts whose Mobile is empty. The store should treat a blank number as held by no one. That change lives in the store and still needs checking there. Because the form trims first, a whitespace-only entry like "   " should behave the same as an empty one. `ClearFields` should also re-enable `cmdSave`, since a cleared form has an empty number and so cannot clash.

In the test, I'll keep the ID that `addContact` returns for O'Brien instead of assuming it is 1. I'll add a third contact, Cole, so edit mode has someone else's number to clash with. The helper will clear the message boxes and set the text. It will leave the box with a real Tab keypress and check that focus actually lands on `txtEMail`, so the focus-out slot really runs. It then checks Save's enabled state, the box titles and the exact message text "This cell number already exist for " plus the holder. A failed QCOMPARE inside a lambda only returns from the lambda, so the loop must check `QTest::currentTestFailed()` and bail out.

The add-mode cases pin down several things. A trailing blank still matches O'Brien, and both Cole's and O'Brien's numbers warn. An unknown number passes. A number with a trailing quote matches no one and does not break the lookup. Empty and blank-only boxes raise nothing. After a clash with Cole, `ClearFields` must leave Save enabled.

In edit mode, leaving O'Brien's own number gives no warning. Cole's number warns, and " 0821234567" is accepted again afterwards. Then I'll change the first name to "Seán" and save. The test checks that the accented name is stored and that Mobile is stored trimmed as "0821234567". It checks there are still three rows, so the save updated the row rather than adding one. Finally, Save must be enabled. A screenshot of the edited form goes in alongside.